When a list is loaded from CSV or generated into the database, the newly written rows are never compared against the registrations already on file. Any hits stay hidden until some later comparison runs. Each batch that is actually committed should be compared straight away, with the number of alarms raised added to the feed's result. Rows that end up refused must not be compared.

The bulk writer buffers rows, writes them in batches and splits a refused batch down to single rows. It tells the caller about rejects through its Reject callback, but nothing tells the caller which rows were committed. For a hindsight comparison the feed needs exactly those keys, and only once their transaction has ended, so that the comparer sees them in the database. Comparing right after add() would include rows that are later refused. It would also run while the batch transaction is still open. So I'm giving the writer a second, optional hook, OnCommitted, with a key column index. When it is set, add() pulls the key from values before the COPY path clears them and keeps it on Row.

Keys are gathered in a committed(from, to) helper. It is called where a whole stream commits and where a split range is written. The gathered keys are handed over in flush(), after the text buffers are cleared, so a split batch reports all its accepted pieces in one call. StopAtRefusal mode leaves committing to the caller, so the hook isn't meant for it.

Tests should pin down several things: a split batch reports only the accepted keys, nothing is reported before the commit, and a writer without the hook behaves as it does today.